The flashing window, the flash monitor, the news dialog and the main window still carry generic designer-style member and object names such as Label1, ProgressBar1, Memo1, HTMLStaticText1, Info1, BeforeFlashTimer, ActionStartUpdate, English1Click, German1Click and Action_FirmwareUpdate. These names say nothing about what the widgets, timers, actions and handlers do. That makes the code and its tests hard to read and hard to search. The names should describe their purpose. Behaviour, texts and timings must stay exactly as they are, and the tests that reach these members by name must keep passing.

At present the firmware tests reach into the windows through these opaque names. The flashing window's warning banner is Label1. Its progress bar is ProgressBar1. The one-second delay before flashing is BeforeFlashTimer. The monitor's log is Memo1, and the news text in the info dialog is HTMLStaticText1. On the main window the update action is found by the object name "Action_FirmwareUpdate", and the language is switched through English1Click. The main window's other names follow the same pattern: Info1, German1, English1, ActionSetTimeDate, ActionTransmitterList and Action_PDFHelp. None of these names says what the thing is for. FormShow and BeforeFlashTimerTimer say when they run but not what they do.

The fix is a rename in place. Label1 becomes bannerLabel, ProgressBar1 becomes flashProgress, and BeforeFlashTimer becomes startDelayTimer, whose timeout handler becomes startAfterDelay. ActionStartUpdate becomes startUpdateAction, ClosebuttonClick becomes closeWindow, and FormShow becomes onShown. Memo1 becomes logText and HTMLStaticText1 becomes newsText. On the main window Action_FirmwareUpdate becomes updateDeviceAction, English1Click and German1Click become chooseEnglish and chooseGerman, and Info1 becomes infoText. The constructor parameter named mainform becomes mainWindow. I could add object-name aliases or keep the old names as deprecated wrappers, but nothing outside the project depends on them. Two names would only spread the confusion further, so a clean rename is simpler.

The object names need the same care as the C++ members. Tests look things up with findChild and find<QAction>, so each setObjectName string has to change together with its member. Otherwise a lookup quietly returns nullptr. Wherever a test asserts a pointer is non-null before using it, that shows up as a clear failure. Where it dereferences straight away, it crashes. Any stylesheets, saved settings or translation lookups keyed by object name would also need checking. I expect translateWindow walks children and probably translates by text rather than by name, but I still need to confirm that. I will leave untouched the names that already say what they are, such as CloseButton, AbortButton, Filelabel, ProcessLabel and OutcomeLabel. That keeps this change about naming only and not about style.

Beyond the flashing window itself, a few other places have to follow: the header comment that mentions BeforeFlashTimer and FormShow, the slot connections in the constructor, every caller of English1Click or German1Click, and all tests that use the old names. Both the main window test file and the flashing test file need updating. I also need to search for any leftover string literal that still uses an old name.

Nothing about behaviour should move. The banner text stays "Attention!\nPlease wait until the process is completed. Do not disconnect the device.". The process label still starts at "Waiting for device .", and the delay interval remains kBeforeFlashMs. For that reason I will not write new tests. Instead I will update the existing ones to the new names. One checks that after showing, the banner is filled within 3000 ms, the start action is enabled and the delay timer is active. Another checks that with nothing newer the action stays disabled and the timer inactive. Another checks that after an update the monitor's log equals the sequence's monitor text and contains " Success". The explicit-choice test checks that the timer is armed only for a chosen file, and the main window test checks that updateDeviceAction follows explicit flashing and the open port.

The tests pin down that the renamed members and object names exist and still carry the same behaviour. The edge case worth a careful look is any findChild lookup of the update action in the main window fixture. If the string there misses the rename, the badge tests would fail on a null action instead of on behaviour. So I will make sure every lookup string matches its new object name exactly.